The host code sits flat in one `host` namespace. The registry emulation (the hive, .reg import, prefix and documents-folder setup) is mixed in with the Windows string helpers like Utf8ToUtf16 and Utf16ToUtf8. Each area should get its own nested namespace. That way call sites show which subsystem they rely on, and names from one area don't collide with another.

The hive code is wrapped in plain `namespace host`. Hive::Fold calls Utf8ToUtf16 and Utf16ToUtf8 unqualified, and RegImport::ToUtf8 and ParseHexData do the same. That works only because the conversion helpers also live directly in `host`. I'm moving the registry sources into `host::registry` and the UTF helpers into `host::win`, which matches the `host/win/utf8.h` include path. Once that happens, the unqualified calls stop resolving. So I qualify them as `win::Utf16ToUtf8` and `win::Utf8ToUtf16`, relying on lookup through the enclosing `host`. I prefer that to a using-directive because it keeps the dependency visible at each call.

Other callers need updating too: the browser's Utf8/Utf16 wrappers, the test's U8, and the tool whose main calls UsePrefix, MakeDirs and SetDocumentsFolder, which become `host::registry::`. The Fold logic itself stays the same. The remaining callers still need a look. A full build of every target is the real check. A test should confirm that Fold still upper-cases the Latin Extended-A pairs the same way as before.